In the sight-in window, after a far fourth shot is flagged, a question frame (frm_eliminate) appears over the target and offers to eliminate the shot. It does not draw properly. Parts of its border are missing or get painted over: the top line beside the red caption, the sides, and the bottom. Its question text covers some of the border. The target's blue half-inch lines show through the frame. The frame should have an unbroken border all round, starting after its caption, and should be opaque so the question reads cleanly over the target.

The flow is already covered by a test: three shots at the center, a far one at 53, then done. That leaves frm_eliminate visible with its red caption. What is wrong is how the frame paints. From the symptoms I expect one of two things. The question's label may be laid out over the frame's edges. Or the group box may not fill its background, so the target grid under it shows through. I still need to look at how the sight-in window builds and styles this group box. Whichever cause it is, the fix belongs in that widget's setup: margins that keep the label inside the frame, and a filled background. I do not want to patch the target's painting to skip the frame's area.

For the test I will grab the frame on its own and treat any pixel well darker than the 192 grey ground as border. I find the top border row by scanning down the rightmost column, and it must sit in the upper half. I find the caption's end as its rightmost strongly red pixel. The top border has to run unbroken leftward from the right edge to within a few pixels of that caption end. This allows for the gap Qt leaves beside a group box title, and only there. Every row from the top border down must be dark at both x = 0 and x = w − 1, and the whole bottom row must be dark.

For opacity I grab the parent over the frame's geometry and count pure blue pixels. That count must be zero, because the target's half-inch lines are drawn in pure blue. This check depends on the exact colour and on the grab going through the parent's painting. It is strict, but it matches how the target draws its lines today.